Staging a set of copies is slow. Each database copy is forced to the disk on its own, and its folder is synced, before the next copy starts. Plain copies also wait for the disk after all their content is written, and that wait is added on top of the hashing. The copies should still be on the disk before anything relies on them, but the waits should overlap, so the whole pass finishes faster.

Today CopyFile runs PassContent, then calls fsync on the target and waits, and only then closes and renames. For a database, DatabaseCopier::copy ends with MoveFile, and MoveFile always calls SyncFolder on the target's folder. So StagedCopies::copyAll forces every copy and syncs the folder once per copy, and the disk is made to wait copy by copy. My plan has three parts. PassContent gets a forceToDisk option that runs fsync once the loop has ended and before hasher.finish(), so the flush overlaps with hashing the last parts. To give the writing more room to run ahead of the hashing, I make the buffer pool larger when there are helpers. MoveFile gets a syncFolder flag that defaults to true, and DatabaseCopier passes false.

The duty to force copies to the disk then moves to StagedCopies. I could add another fsync inside DatabaseCopier, but that would bring back the same serial waits. Instead, copyAll first writes every copy. A second loop then runs settle on each staged copy. settle sets the group and mode and calls fsync, and it returns an errno so the failure maps to a real file error number rather than DeviceIO. After that, copyAll syncs the folder once. The per-copy access has to be kept between the two loops. Copies that already failed are skipped. Tests should check three things: a failed fsync shows up as writeErrno, settle's errno becomes the matching file error, and the identities and digests are still recorded.